The station monitor claims to know whether the air is silent even before any utility has reported. It keeps that claim after the utility goes away, so metrics and status can show an all-clear that nothing backs. The monitor should track whether a utility is attached. It should take the utility's answer to the verdict question as the silence state: silent, not silent, or unknown. Losing the utility should clear what it knew.

Today StationMonitor learns about the air only through OnEvent and OnReadings. When the sound card goes offline, OnEvent sets silent to false and resets the readings while keeping clippingRuns. Setting silent to false asserts sound, which is wrong when nothing is known. I am making silent an optional and turning that reset into a private ForgetTheAir, which leaves silent unset. It must be called under the mutex, because OnEvent already holds it. OnUtility(up) records utilityUp. When up is false it also forgets the air and clears online, since no device state survives the utility. OnVerdict sets silent directly and does not stamp a verdict time.

The services layer has to forward these calls. Tests should pin down the following. Before any utility, calvora_silence is NaN, utility_up is 0 and the status shows a null silence. A true verdict gives 1 while the last-verdict timestamp stays NaN. Passing nullopt goes back to NaN.